Jobs for one file are meant to run one after another, in the order they were asked for, while jobs for other files run alongside them. Today that only holds when every caller names the file by exactly the same path. If one caller reaches a project's database through a linked folder, its job can run before or alongside an earlier job on the same file, and the results land out of order. Two paths that lead to the same file on disk should count as one file, so that work on a project is never reordered.

The present test for this ordering uses the made-up keys "file" and "another file". It only proves that jobs given an identical string queue behind each other and that a different string does not wait. It says nothing about real paths, and I suspect BackgroundWork groups jobs by the string it is handed. If so, a path through a symlinked folder becomes a separate queue, and its job runs at once. The atomic-file work already treats a held folder as the same whether named by its path or by where it really lies. The background queue probably needs the same notion of identity, or two writers can still race.

I want the queue key to be the file as it really lies on disk, not the text of the path. Cleaning the path as text would not follow a link, so it would not help. The file itself may not exist yet when the first job is queued, so I need to resolve the folder it sits in and add the file name, rather than count on the file resolving. I still need to check how BackgroundWork builds its key today, and whether any caller relies on keys that are not paths.

The test should run on real files from the fixture: the project's database file, and the same file reached through a link to A.bundle, with a job on the other project's database running alongside. I will loop over both ways of naming the second job. In each pass the first job blocks until released, and the other project's job must still finish. Given 200 ms, the second job must not become ready before the first is let go. Once released, the order must be first, then second. The timed check turns a wrongly parallel queue into a clear failure at that point, instead of only a wrong order afterwards.